Sum searches go wrong in games whose numbers do not start at 1. In a digit game drawn from 0..9, a single drawn 0 sums to 0, but the default sum range does not start at 0, so those draws can never be found. Every game should open its sum searches with defaults that hold every sum its draws can actually reach, whatever its lowest number is.

Today each helper works out a set's numbers its own way. Sum_Limit multiplies Highest_Value by Total_Selections and clamps the result. Band_Count, Band_Caption and Summarize_Row read or clamp Highest_Value and Lowest_Value themselves. The group builder uses its own Number_Count and Lowest_Number. The sum defaults that Build_Static_Stats writes were shaped around games numbered from 1, so a set that starts at 0 and draws one number gets a range that leaves out a sum of 0. I could patch a single `- 1` into one spot, but these copies would keep drifting apart. Instead I route them all through one description of a set's numbers and sum range: qov_numbers::NumbersOf for the lowest and highest numbers and whether a number belongs to the set, SumSearchRange for the sum search, and SelectionsOf for the pick count. Sum_Limit then reads the end of that range through a small clamping helper.

The cases a test should pin down are these. Three separately drawn digits of 0..9. A digit plus a bonus digit from the same pool. Three picks from one pool of 0..9. Five picks of 5..40, where the range must still hold every sum. The test sets Lowest_Value after defining the sets, runs Build_Static_Stats, checks that Sum_Defaults has 10 entries, and compares the entries at positions 0, 1, 8 and 9 against the expected values. Alongside this I cover the combination counts and the search pages for games from 0 and from 5.